Jobs in the book come in two kinds, measured fields with an area and plain lines such as GPX tracks, and they are stored apart. Listing jobs has to behave as if they were one collection. Every sort order (id, date, customer, area) must work in both directions, with ties broken by id in the same direction. A limit must cut the merged result, not each kind separately. Customer filters must reach both kinds. A job's start and end times must also come back from the book exactly as they were read from the file. Today none of this is checked, so a regression would go unnoticed.

The existing sample-file test adds each file as its own job, checks that the ids are distinct and that copies resolve to the same job, and finally checks only that `ListJobs` returns as many jobs as were added. It never looks at what those jobs carry. I want it to also record each measurement's `startTime` and `endTime` under the job id it was given. After the list comes back, each `Job`'s times should equal those values. Both are optional 64-bit values, so a file with no times must come back empty too, not zero.

The larger gap is the listing itself. Fields and lines sit in two layers, so a list is probably two reads that have to be merged. That merge is where things go wrong. Each layer can be sorted correctly while the concatenation is not. A limit applied per layer can return too many rows or the wrong ones. Ties can be broken inconsistently between the two sources. Whether the current `ListJobs` merges by the filter's key, and where it applies the limit, still needs a look. The new test should fail if any of these are wrong.

I build the fixture so the layers actually have to interleave. There are five square fields of three sizes (the size cycles with `i % 3`) spread over four days from 2026-05-01. There are four two-point GPX tracks on days drawn from `(i * 3) % 5`. Swapping a couple of the measurements before adding them mixes line ids in among field ids. That way sorting by id alone already crosses layers. I assign Wang to jobs 2, 5 and 9 and Li to jobs 1 and 4, which leaves four jobs unassigned. That gives repeated dates, repeated areas (equal-size fields, and lines, whose area is probably zero) and repeated customers, including the empty one, so the tie rule really matters.

I prefer deriving the expected order over hardcoding id sequences for each case. I take the unfiltered list, check that it has nine jobs with ids 1 through 9 and that four are lines, then sort a copy with a tuple key of (text, area, id). In descending order the whole tuple is reversed, so ties fall by id in the same direction, which is the rule I want pinned down. Then I truncate to the limit when it is nonzero. Cases cover every sort in both directions, limits that cut mid-tie, a zero limit meaning no limit, and a limit of 100, above the count. Comparing id vectors keeps failure messages readable. The tuple needs `<tuple>` included.

Filters get their own checks. Filtering by "Wang" should give exactly three jobs, starting at id 2 and ending at 9, across both layers. An empty customer should give the four unassigned jobs. I am assuming an empty string in the filter means "unassigned" rather than "any", which the implementation must agree with, and I should confirm that. An unknown name should give nothing.

If the tests expose a per-layer limit or a naive concatenation, `ListJobs` will need to read each layer with the same ordering and a limit, and then merge the two by the same key with id as tie-break. It should cut at the limit only after the merge. Times might also not be persisted in the text fields. In that case the write and read sides in the store need fixing so they round-trip.